When FORM converges to more than one design point, for example a point load that can sit on either side of midspan, the output describes only the nearest point. Pf from that point alone understates the risk, and SORM's curvature correction quietly uses that one point too. The report and the record should list every design point. They should warn when another point carries a sizeable share of the probability, give the system Pf and beta, and note that SORM covers only the nearest point.

This header holds the reliability message texts. It has otherDesignPoint for a start that converged somewhere other than the design point taken, but nothing that tells the user that several points matter. I'm adding severalDesignPoints. It takes each point's share, meaning its Phi(-beta) divided by the nearest point's, listed nearest first. It also takes the share threshold that triggers the warning, plus the system probability and beta. With these it can name how many points there are, which one crosses the threshold and what percentage it carries, and it can give the system estimate. Passing a vector means this header needs <vector>. Passing the raw shares, rather than a prebuilt string, keeps the formatting here next to the other messages.

I'm also adding a constant, sormNearestOnly. The report and record SORM blocks print it only when the FORM result carries a non-empty several-points warning, so single-point runs stay unchanged. The mirror-load test should pin down the opening of the warning: "FORM found 2 design points; the second carries 100% of the first one's probability". It should also check that the warning and the design-point count appear in the report.